When the game loops a written music file, each pass plays as a short gap. The game decodes every sample of the file, the encoder's delay and padding included, so every turn starts with silence and ends with padding. The current tests accept this: they only check that a turn is exactly that delay and padding longer than the music. A turn should be whole MP3 frames of the loop's music only, running from its end straight into its start. The seam should have no more silence, dropout or click than a freshly started decoder causes, in mono and stereo, at every rate and bitrate.

Today loopTurnsInWholeFrames writes a fit and counts the file's frames, skipping the first one as the encoder's information frame. It requires the turn to exceed the decoded music by exactly 576 + 576 samples, which is the encoder's delay plus the least padding that SeamFraming::leastPadding describes. So the test pins down the very behaviour that makes the seam audible. The game keeps all of that material, so each turn carries a run of silence at the start and padding at the end, and the loop stutters. The test only ran stereo, with the bitrate chosen from the rate.

The cause is in how the file is made. Sizing the seam's part to leave the least padding cannot remove the encoder's delay or the padding granule. Any file that comes straight out of one encoder pass has them. The fix I am going with is on the converter side: when SeamFraming::turns(fit) holds, MusicConverter hands a LoopTurnEncoder the tail of the fitted music (turnEnd, already gained), so the encoder sees the loop running on across its seam and keeps one turn of frames. A shorter seam part cannot do this; only a continuous stretch across the seam gives the encoder real music where the delay and padding used to be.

The test has to check the new promise. Every frame is audio now, so the turn is frames.size() times the frame size, and the whole-file decode must give exactly that many samples per channel. I also check the first frame with mp3frames::encoderTagAt against zero. The loop-length tolerance of half a frame stays. Counting samples is not enough, though: a turn could have the right length and the wrong content. So I render the join the way Play the seam hears it, through WrittenJoin::render, and compare it with an unencoded turn built from the same framed fit through FittedStream, with the matched gain applied. From 50 ms past the join onward, the difference must stay below -15 dB against the music. At the join itself, seammeasures::measure must find no silence or dropout longer than 300 samples, which allows for the decoder starting afresh: synthesis reaches 256 samples back and the first granule's window rises from nothing. The click must also be no louder than the music's own.

Edge cases go into the data. I add mono rows at 44.1, 48 and 22.05 kHz, and give each row its own bitrate, because framing and delay could differ with channel count and the 576-sample frames. The short 0.08 s loop, the to-the-end rows and the MP3 without an information frame stay. For the MP3 picks the start moves to 0.25 s, probably so that a loop to the end of a short fixture is not left too brief.

Rendering the join needs a MatchedConversion outside convert. So the loudness references move into a lazily built std::optional member and are shared, and the reference WAV is written only once. The gain for the unencoded comparison comes from outcome.plan when it applies.

fitToAPicksEndEndsWhereItsMusicDoes also needs adjusting. The info-based decodedFit should be given an AudioInfo whose seconds end where the music does, matching toTheMusicsEnd.end, so that both paths frame the same length. The old leastPadding constant gives way to decoderDelay in SeamFraming, and its comment now describes the new turn. The bench's help text follows the same model.